Loading a long period of temperature history is slow. A year of samples comes to about half a million rows with roughly ten fields each. For every row, readSamples asks the query for each field by its name: CheckDate, Temp, SetTemp, Err, the five DOut outputs and, on defrost models, DefrostState. Each of those reads repeats a name lookup that always gives the same answer. The sample series should load from the same query into the same values, including the gaps computed for an empty result, and without doing that repeated per-row work.

Right now readSamples keeps static QStrings for the column names and calls query.asBoolean, asFloat, asInteger and asDayNumber with those names on every row. Every call has to resolve the name to a column index, so a year-long read does millions of identical lookups. The query class is getting a Field handle, a looked-up column index, with overloads of the typed reads that skip the lookup. The plan is to look up each column once before the loop and then read through those handles.

A Field can only be looked up while a result is open, and looking up a column the result does not have throws. So I resolve the fields only after checking query.eof(). If the result is empty, I set series.gaps from SampleGaps::ofDays(series.time) and return early. I still need to confirm that this matches what the code after the loop does for empty input, because that tail is not part of what I'm editing. DefrostState is looked up only when withDefrost is set. Otherwise it stays a default Field, and it is never read because the read sits behind the same withDefrost check. That keeps non-defrost tables, which probably have no DefrostState column, from throwing. The DOut names are built with arg(k + 1) at lookup time, so the static array can go away. The CSV export does the same per-row lookups and should get the same treatment.

Tests should check that an empty query still produces gaps and no samples. They should also check that a non-defrost table without a DefrostState column loads, and that a populated result gives the same time, temperature, set temperature, output bits, defrost bit and error values as reading by name. The query-level tests already cover Field reads matching named reads.